The link test rig lets a test hook a check onto every timer slot and stop the run on the first failure. The soak test was its only user and now checks the end state instead. Drop the per-slot hook so that running the simulated clock is simply running it.

Today `LinkRig` has an `afterSlot` callback and an `error` string. `runTo` calls the callback after each timer slot it fires, loops only while `error` is empty, and returns whether it stayed empty. `runUntil` stops on an error too, and `run` passes the bool along. The soak test was the one place that set `afterSlot`, to `check()`, which bounded the queues and the list. That test is being reworked to compare the final list record by record, so the per-slot check and its bookkeeping (`restarted_from`, `watch`) go away.

With no user left, the hook and the error plumbing only make the rig harder to read. I'll make `runTo` and `run` return void, loop unconditionally until `until`, and have `runUntil` stop only on `done` or the limit. I also need to change Soak's override of `runTo` to void, so that it calls the base every second with no error check. Any other callers that use these return values still need a look.